The agent has two problems. First, when the GPU/CPU core reset cannot write its reset time, for example because the data folder is missing, the agent still answers success, so the dashboard believes the counts were cleared. It should report the failure the way the tester does. Second, clients that request a large proxied report and never read it can hold every server slot, so the dashboard's own requests are closed unanswered.

Right now `handle_agent_request` calls `tester.reset_cores(...)` for POST `/api/gpucores/reset` and returns `done()` no matter what happens. `reset_cores` returns void and ignores what `write_reset_time` reports, so a failed write is dropped silently. I'll have `reset_cores` return a refusal string, which is empty on success and otherwise the tester's "cannot write the reset time: " prefix plus the error. The route then answers `done()` when the string is empty and a 409 JSON `{"error": ...}` otherwise. I build that body with `JsonWriter` so the path inside the message is escaped properly, and the response stays valid JSON. The existing bridge test needs to check for the empty return on success, and for the prefix and the file name `cores-reset-cpu.txt` when the folder is missing. It also needs to check that the folder is still not created. A route test should cover 200 `{"ok":true}`, and also 409 with `application/json` and a parseable object.

For slot starvation, `agent_server_options` already has `evict_slowest_request` for clients that never send their request. A client that never reads a large answer is a separate case. I'll set `send_stall_ms` to 2000. Going by the option's semantics, once no request is being read, a newcomer should take the slot of the answer that has made no progress for the longest time. The test has to show the dashboard's request still gets answered while every slot is busy pushing a large filler body to a client that doesn't read it.